Cleanup of interrupted writes recognises a folder left by making a new pipe only when it holds what a new pipe gets: the constants (one record) and an empty index. The size limits on those files are not pinned by any test. The folder names and limits are moving to shared definitions, so tests should show that a part folder with a filled index or oversized constants is still left alone as someone else's.

Today isPipeBeingMade checks "q28" and "costanti" by literal names. The index, or its part file, must be empty. The constants, or their part file, may be at most 256 bytes. Any other name, a sub-folder or a link makes the folder someone else's. I am replacing the literals with a shared list of new-pipe files, each with its own maximum size, found through newPipeFileNamed. Other code such as indexFile, constantsFile and createPipe will use the same shared names. The risk is that a wrong limit in the new table quietly lets cleanup treat a real pipe's folder as a leftover. The existing rows only cover the link cases, so nothing would catch that.

I want three rows in this test's data, all using the same expected outcome as the link row: the tree comes out unchanged, the folder is listed, and the kind is WrittenFolder::Zone. The first row has an index holding one record next to valid constants. The second has constants that are two records long beside an empty index, which is probably over 256 bytes. The third has constants of exactly 257 bytes, one past the limit, to check that the boundary stays at "greater than 256".